Base64 encoding is implemented separately in several places. The screen-capture code and the shell each carry their own GLib-based copy, and the attachments code declares another. These copies can drift apart. One shared encoder with a single behaviour is wanted everywhere picture or byte data gets encoded.

In this file, `base64(const std::string&)` sits in an anonymous helper section. It sizes its output generously, runs `g_base64_encode_step` without line breaks, closes with `g_base64_encode_close`, and trims the result. The shell has a near-identical copy that takes `std::vector<std::uint8_t>`. The attachments header declares a third, `std::string base64(std::string_view)`. Three encoders for one job invite small differences, and at present each one has to be checked separately. I am pulling this into one shared header, `core/base64.hpp`, which the attachments header re-exports as `tessel::base64`.

Here I drop the local helper and include the header. The existing calls then bind to the shared function, probably through an implicit `std::string` to `std::string_view` conversion, which I still need to confirm for each call site. The shell converts its byte vector into a `string_view` explicitly. A test should pin down the standard alphabet, `=` padding, no line breaks, empty input, and lengths 1, 2 and 3 past a multiple of three, so the output stays identical to what the GLib copies produced.